The rate chart always spans ten minutes. So a window that has just opened shows its first few points squeezed against the right edge, with most of the plot empty. The time axis should fit the history so far: start with the last minute, then widen as the history grows, up to the ten minutes kept.

Right now paintEvent sets begin to lastSeconds() minus QxRateHistory::KeptSeconds. It draws TimeSteps + 1 (6) grid lines labelled every two minutes. The span never changes, so early points crowd the right edge. My fix is to measure the covered time, from the first point to the newest, and choose the smallest span in a short ladder that holds it: 60, 120, 300 and 600 seconds. Each span has its own number of grid steps, so the labels divide evenly. I could scale continuously to the exact covered time instead. A fixed ladder gives round labels and a stable axis that doesn't creep with every sample.

An empty history has to fall back to the end time. Labels need seconds as well as minutes, for example at the 15-second marks of a one-minute span. A static_assert should tie the widest span to KeptSeconds. The class comment must now describe the widening span rather than a fixed ten minutes. A test should check which span is chosen just under and just over each threshold.